On a two-CPU machine the default setting (crypto_workers of -1) gives no crypto workers, so the AEAD work of large batches never leaves the carrying thread. With two CPUs the default should also use one spare CPU to share that work. The documentation should say the same.

Today, when crypto_workers is negative, the Device constructor reads std::thread::hardware_concurrency() and takes cpus - 1 workers only when cpus > 2, otherwise zero. A comment defends this: on two CPUs the other core is busy with the receiver, the kernel's network work and the applications, so waking a worker for every batch would cost more CPU per byte than it saves. I am changing the default so that two CPUs get one worker. The condition becomes cpus > 1, and the comment goes because it argues for the old rule. A single CPU, or a hardware_concurrency() of zero when the count is unknown, still gives zero workers. An explicit crypto_workers of 0 still keeps all sealing and opening on the carrying thread, for anyone who prefers that.

The header has to change with it. The thread overview says "none on two CPUs or fewer", and the DeviceOptions comment says "none with two CPUs or fewer". Both need to say only "one less than the CPUs". A test can't easily fake hardware_concurrency. The useful check is probably one that, with crypto_workers set to 1, confirms per-peer order and correctness through the fork-join path.